The test helper that captures the engine's log lines only ever records them. It has no way to act like a real host whose log handler throws. That means we can't test how the engine copes when logging a particular message fails, on whichever thread logs it. Tests should be able to name one log line that the handler refuses by throwing, while every line, including that one, is still recorded.

Today TLogLines switches the logger off main-thread dispatch, raises the level to llDebug, and installs an OnLog lambda. Under FLock, that lambda appends each message to FLines and nothing else. A host's handler may throw, and the engine probably needs tests for that path. So I'll give the constructor an optional string, ARefused, defaulting to empty, and make it explicit since it now takes one argument. I'll move the string into the lambda's capture, so the handler doesn't depend on anything the caller keeps alive.

The handler records first and throws afterwards. That way the refused line still shows up in FLines, and tests can assert it was attempted. The lock_guard goes in its own scope so FLock is released before the throw. The handler may run on any thread, and I don't want the exception to leave while the lock is held. The match is an exact equality against the whole message. An empty string means the handler never throws, so existing callers behave as before. The exception is a std::runtime_error naming the line, which needs stdexcept, and std::move needs utility. Tests should check that the engine survives the throw and that the line is still recorded.